Today the sales screen can silently lose money that has already been taken. If the cashier picks "courtesy" as the payment method, every registered payment is discarded, even terminal charges that went through. Starting a new sale also wipes the current one while it still holds payments that never became an order. Either way the money is left with no record behind it. Both actions should be refused, with a clear message, until the payments are removed or the sale is concluded. The screen should also be able to register, change or drop a single payment, and it should tell listeners when a sale is concluded or an unfinished draft is restored.

Right now `setPaymentMethod` stores the method and then clears `data_.pagamentos` when the method is a courtesy. `newSale` resets the data to `initialData({})` with no condition. Both paths drop payments without asking. With terminal charges, those payments can be real money captured by the provider, which probably matters more now that payments carry a terminal payment id and an order id. I don't want the screen to quietly cancel anything. Cancelling a terminal charge is its own action, so the safe behaviour is to refuse. For a courtesy, that means returning `HasPayments` before the method is touched.

`newSale` is harder, because after a successful sale the payments are still in the data and starting over has to work. Checking only whether `pagamentos` is empty would block that case. So I track a `concluded_` flag. `markCurrentAsSaved` sets it, `newSale` clears it once it is accepted, and adding a payment clears it so a concluded sale that gets a fresh payment is guarded again. `newSale` then returns an `EditResult` and refuses with `PaymentsNotConcluded` when the sale is not concluded and payments exist. The command layer needs to map both new errors to user messages, and `sale.newSale` must forward the result instead of always answering done. The existing test that calls `newSale` after saving should assert success.

I also add `addPayment`, `updatePayment` and `removePayment`, which work on one payment by id. That lets the terminal flow edit a single entry without rewriting the whole list through `setPayments`. Update and remove return `NotFound` when the id is missing and skip the commit in that case. I emit `concluded` after saving and `restored` after a draft is restored, so the flow driving the terminal can react. Tests should cover these cases: courtesy is refused while payments exist and the method stays unchanged; `newSale` is refused with payments and no conclusion, and allowed after `markCurrentAsSaved`; adding a payment after a conclusion blocks `newSale` again; and a remove with an unknown id is a no-op error.